When the report format window or one of the report item dialogs opens in the report work area, the area places it itself instead of at a fixed spot. The format window should open at 2490, 2655 twips inside the work area and the item dialogs at 1305, 3150 twips, so the screens always appear in the same place. When a dialog that is already open is shown again, it should stay wherever the user has moved it.

Today ShowOnce has two paths. If the slot already holds a dialog, it brings that dialog forward through BringForward. Otherwise it creates the dialog, wraps it with AddDialogSubWindow in gReportArea, shows the sub-window and makes it active. Nothing sets a position, so the MDI area probably chooses one itself, cascading or similar. ShowOnce serves both ShowExcelFormSetup and the ShowItemDialog template, so the simplest fix is to pass it a place in twips. I define two constants: one for the format window and one shared by every item dialog. I convert the place with Px and move the sub-window before sub->show(), because moving it after the area has positioned it may not stick or may flicker. The early-return path for an open dialog stays untouched, which keeps any position the user chose. Without gReportArea there is no sub-window to move, so that branch is left alone.

The test should open the format window and check its parent sub-window's position. At 15 twips a pixel, 2490/15 is 166 and 2655/15 is 177. It should also open item dialogs 0, 1 and 2 and expect each at 87, 210. Last, it should move the format window, show it again, and expect the moved position to hold.